Windows never show anything the engine draws. The main window's client area is cleared to black once, and after that nothing reaches the screen: the composed root layer of a window is never handed to the platform. Only the main window can be created, so scripts cannot open or close the other window slots. Windows should show their root layer's picture at the layer's position, redrawing only the part that changed, and be fully redrawn after an expose or focus change. The other window slots should open and close like the main window, and should support dragging through layer hit tests.

Right now `presentWindow` does only one thing. When `needsClear` is set it allocates a black buffer the size of the client area and pushes it through `platform.present`, then returns. Nothing else reaches the platform. `createMainWindow` builds its spec through `mainWindowSpec`, which knows only the main window's cases: popup when the window equals the screen, a tool popup when unframed, and otherwise framed, possibly resizable, and topmost in screen-saver mode. The rest of the `windows` array is never created. Event dispatch (`handleWindowEvent`, `closeRequested`, `windowByHandle`) also sits in this file, alongside the presentation code.

I will make spec building a general `windowSpec` and branch on `w.index`. Secondary windows are always `Framed`. They are placed at the origin when the config is framed, and they are topmost only when the app is in screen-saver mode and framed. Index 0 keeps the old logic unchanged. `openWindow(index)` rejects index 0, out-of-range indices, windows that already have a handle, and zero or negative sizes. `closeWindow` destroys the handle and resets `shown` and `active`. `destroyWindows` then becomes a loop over `closeWindow`. Event handling moves into its own unit behind `shell/window_events.h`, so this file stays about creating windows and presenting them. Its callers probably need a look.

For presentation, I read the root layer's surface directly instead of copying it. The view is refused in several cases: a zero dimension, either side above `kMaxImageSide`, or a pixel buffer shorter than width × 4 × height. Without that check a malformed layer would hand the platform a bad pointer and stride. The layer's `present` rectangle has inclusive right and bottom edges. I convert it to a width and height, clamping in 64-bit against the surface size. If `contentChanged` is set, the whole surface goes out instead. Layer positions are 64-bit, but the platform takes ints, so I clamp x and y to ±2·`kMaxImageSide`. Anything further out cannot be on screen anyway. After presenting I call `clearPresented` on the root so the same region is not sent again.

Clearing needs care. The platform gets a real `clearWindow` instead of a black buffer. Since a clear wipes the picture, I mark the whole root surface for presenting right after it, so exposing or refocusing a window redraws its full content rather than only the last damaged rectangle. An invisible root layer, or a layer with no valid view, just leaves the window cleared. The early return on `quitRequested` stays as it is.

`createMainWindow` now also records the client size in `display.width` and `display.height`. Both windows install a drag test that captures the window index and calls `dragLayerHit`, so borderless windows can be dragged by their layers. The platform interface has to grow to match. `present` takes a part rectangle plus x and y, and `clearWindow` and `setDragTest` are new. The SDL and headless backends both need updating, and the old SDL texture-upload code goes.

A test should check several things through the headless platform. A secondary window is recorded with the framed style and placed at 0,0 when the config is framed; it is centred otherwise. Opening the same index twice fails. Presenting a root layer with a partial `present` rectangle sends exactly the clamped inclusive region at the layer's position. After an expose, a clear is followed by a full-surface present. A surface whose pixel buffer is too short presents nothing.